The hdctl test for the on-board disk only checks that an ext4 format of the disk is requested as a shell command. It never shows that a real ext4 file system ends up on the disk image, or that hdctl's fstype then detects it. The ext4 run should yield a valid, detectable ext4 file system on its own board disk, and the FAT disk it formats first should stay intact.

Today FormatsAndDetectsOnTheBoardDisk runs fat_disk_format, fstype, ext4_format and Parted_MakePart all on /dev/sdb. For ext4 it only checks the "sh mke2fs -F -t ext4 /dev/sdb > /dev/null" event. The test still ends with fsck.vfat passing on sdb after ext4_format targeted that same disk. That probably means the mke2fs request never really rewrote the image, and the test cannot tell the difference. Now that the seam runs the tool against the board's files, reusing sdb would either clobber the FAT check or leave it unclear which result comes from which format. So I move the ext4 half to a second disk, /dev/sdc, and keep sdb for FAT and the Parted_MakePart call. Parted_MakePart still expects rc=-1 there.

For sdc the test should pin four things. The shell event must name sdc. A matching "tool mke2fs -F -t ext4 /dev/sdc" event must prove the tool itself ran. The fstype right after the ext4 format must report ext4=1 while ntfs, ext2 and ext3 stay -1. Finally, e2fsck -fn on b.file("dev/sdc") must return 0, which checks the bytes themselves rather than only our own detection. I stop the fstype expectation at ext4. The xfs and rxfs lines now come from real probes, including disk_rxfs_type, and I don't want this test coupled to them. The FAT block keeps its full expectation, including rxfs=-1. The board still needs a sdc image large enough for mke2fs, which I should confirm.